The end-to-end test of a second ERP server run into an existing product folder checks the downloaded archives, the messages, the request count and the resulting tree. It never checks the desktop shortcuts. A rerun should leave exactly the HeidiSQL and QelvoERP shortcuts on the desktop, rewritten over the first ones, with no duplicates or extras.

In the EndToEnd test ErpServerFromAnEmptyTempFolderToACompleteProductFolder, the second pass already confirms that the same archives are listed, that eight messages are seen, that no extra requests reach the peer, and that the QelvoERP tree matches the combined sources. The Desktop folder under root_ is not looked at after that pass. A rerun that failed to overwrite the shortcuts, or that left an extra one behind, would still pass the test.

I want to pin down the exact set of entries, not just whether the two files exist. So I collect every filename from a directory_iterator over root_ / "Desktop" into a std::set and compare it to {"HeidiSQL.lnk", "QelvoERP.lnk"}. That catches both a missing shortcut and a stray or renamed one. The set keeps the check independent of directory iteration order. I place it before the tree comparison, next to the other checks on the second pass. Whether the installer truly rewrites the shortcuts, rather than leaving the first ones untouched, probably needs a separate look at the shortcut code.